The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments and long assertion lines are hand-wrapped inconsistently. The tests should be brought to the formatter's output so that later real changes don't drag in unrelated whitespace noise.

In this login-form test file two spots differ from what the formatter produces. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants more padding. The EXPECT_FALSE on the window flags is also hand-wrapped: the bitwise-and and the OR'd hints are split at a point the formatter wouldn't choose. The other test files, like the rights and audit tests, have the same kind of drift in comment alignment, over-long EXPECT_EQ lines and brace-initialiser tables. So this is one formatting pass across the tests, not a single fix.

Nothing about behaviour changes. The flags expression keeps the same operands and the same Qt hints, and only its line breaks move. I'll let the formatter rewrite the files rather than edit them by hand, so the result stays reproducible. The safeguard is that the suite still builds and every test passes unchanged. No new test is needed because no logic changes.